When an imported RTF document has a picture inside a table cell, the picture can come out wider than the cell it sits in. That breaks the table's layout. Pictures in cells should be shown no wider than their cell, just as tables and pictures are already kept no wider than the document's text width.

The import routine replaces the document with the RTF's text, formats, tables and PNG/JPEG pictures. When the document has a text width, it already makes tables and pictures no wider than that width. Pictures are decoded at their shown size, worked out from \picwgoal, \pichgoal and the scale values, within kRtfPicturePixels. A picture inside a cell is only held to the page width, though. A table with several columns can then end up with a picture wider than its column, which stretches or overflows the table. The fix is to hold a picture in a cell to the width of that cell, which probably has to come from the table's column widths once the table itself has been fitted to the text width.

I also need to update the function's header comment to state the new guarantee. Tests should cover a picture in a narrow cell, which should be shrunk to the cell width with its aspect ratio kept. They should also cover a picture already smaller than its cell, which should stay as it is. A picture outside any table should still be held only to the text width.